The plugin background reads too dark and muddy. The vignette crushes the edges. The key filter panel and its cells look sunken and heavy instead of raised. The knob bodies and caps look dull next to them. The face should feel lighter and the key area should read as gently raised plates, so that the controls stand out clearly without changing the layout.

Right now drawFace lays a radial vignette over the face, running from transparent at the centre to 0x40000000 at the corner. drawKeyArea calls PanelDrawing::raisedPlate with 0x22000000 and 0x48000000. The second colour is much darker than the first, so the plate's second tone dominates and the area looks recessed. drawKeyCell passes a faint white (0x16ffffff) and a dark 0x10000000, which gives each cell a shaded, pressed-in look. I'm keeping the geometry and the raisedPlate helper as they are and only retuning colour values. The helper is probably shared with other panels, so changing its internals would shift their look as well.

My adjustments: I drop the vignette corner to 0x30000000. I set the key area to 0x26000000 and 0x1c000000, so the second tone is now the lighter of the two. I switch the cell's second colour to a faint white, 0x06ffffff, and lift the first to 0x1cffffff, so cells catch light on both tones. The dark label strip in each cell stays at 0x2a000000, so the text contrast there doesn't change. The knob shading in bodyShade and capShade brightens at the same time, so the two parts stay in balance. Tests of pixel colours are brittle, so a reference render comparison is the realistic check. I'd mainly confirm that the cell and plate edges are still visible against the lighter face.